Today the history store has to be assembled by hand: a caller builds the writer and the query worker separately, each from its own location. Nothing ties the two together or checks that they point at the same store. I want one entry point that takes a history location string and hands back everything needed: the parsed location, a writer, and a query worker, all for that same store. That way the application and tests open history the same way, and a PostgreSQL location behaves like any other. A test against a real Postgres database should prove the pieces work together.

Right now the Postgres tests open a writer for a location and run queries through a separate worker. The open-from-a-string path is probably duplicated wherever history is used. Callers build these pieces one at a time. I want a single function, openHistory, that parses the location string and returns a HistoryAccess bundle. It holds the location, an owned writer, and an owned HistoryQueryWorker. The existing openHistoryWriter stays as it is, because a second independent writer is still needed for single-writer tests. The new function lives behind a new header, historyaccess.h.

I choose to bundle the pieces rather than have callers keep calling openHistoryWriter plus a hand-built worker. Bundling keeps the location, writer and queries in agreement and gives the caller one object to own. The writer and queries members should be smart pointers. The test resets the writer to drop it and takes get() from the queries for signal spies. The location member has to be usable by both openHistoryWriter and queries->start.

The test has to cover several behaviours together:
- The bundled writer drains: pendingCount reaches 0 and isFailing is false.
- A second writer for instance SRV on the same location is refused. Its writeFailed message contains "Instance SRV is already written by another", and it keeps the sample, so heldCount is 1.
- Once the bundled writer is reset, the second writer's next append succeeds. writeRecovered reports writtenLate as 1, which means the held row goes out along with the new one.
- A query through the bundled worker, for SRV over 2026-02-01 to 2026-02-02, returns three rows. The last row's collection_time is "2026-02-01 10:00:10". That confirms ordering and that the new row really landed.

The file needs the new include and a slot declared next to the other single-writer tests. One edge case matters: resetting the writer must release the per-instance hold right away. If the release only happens at some later time, the recovery wait could hit its timeout. I still need to check that the writer's destructor frees the hold itself and does not rely on the connection timing out.